The main window does almost nothing with the keyboard today. A key press only ends a sound's wait early. Typed characters never reach the running program, key releases are ignored, and Braille chords cannot be entered. The "Braille keyboard" menu item is inert, so the user cannot switch Braille entry on or off, and the choice is not saved. Pressing keys in the main window should reach the running program as it expects, including Braille chord entry. Toggling the Braille item should give audible feedback and persist the setting, so blind users can enter text and rely on their preference surviving restarts.

Right now TForm1::FormKeyDown ignores its event. Its only job is to call machine.TimerTimer and wake the dispatcher when a sound is playing. The eventFilter on printmemo forwards key presses but not releases, and there is no keyReleaseEvent override at all. braillekeyboarditemClick is an empty stub, and braillekeys is a plain bool on the form that nothing changes. So the running program gets no keys, Braille chords cannot be built, and the menu mark does nothing.

The actual key logic (chords, keybuffer, cutting speech, Alt+F4) is better kept in a class that can be tested apart from Qt, probably MainWindowKeys. The form should only translate Qt events and supply callbacks. I plan to hold a keys_ member built from machine and a shared Keyboard. I convert each QKeyEvent with keystroke() from the Qt keys header and hand it on. The form wires up three hooks: runstarted reads the form's flag, altf4 calls endsaving, and showvirtualscreen calls the std::function if one is set. The virtual screen dialog lands later, so until then Up or Down during a run only clears machine.keybuffer, which is what the screen does when it opens. Keyboard has to be shared with the input dialog, because a chord or a held key may span both windows. That means TForm2's constructor takes the keyboard, and both main and the test Desktop must pass the main window's keyboard. braillekeys becomes a reference into keyboard so the existing settings code keeps working.

Press and release need care. A press is recorded in keyboard.keystate with KeyWindow::main, then handed to keys_.FormKeyDown. After that, each character the stroke types goes through FormKeyPress, so characters arrive as their own events after the press. On release, I only forward keys that keystate.release accepts. That filters out auto-repeat releases and releases of keys pressed in another window, such as the Enter that closed the input dialog; otherwise that Enter would leak into the main window as a stray release. If the window loses activation while keys are held, their releases will go elsewhere, so changeEvent calls keystate.forget() when the window is deactivated. Releases reach the form through the printmemo filter when it has focus, or through keyReleaseEvent otherwise. The focusWidget check keeps a release from being handled twice. The filter still never consumes the event.

For the menu item, I play a falling pair of notes (600 then 400, 50 long, octave 3) when switching off and a rising pair when switching on. That way the change is audible without speech. The check mark is updated around the notes, braillekeys is copied from it, and the settings are written immediately with savesettings, so the choice lasts across sessions. usesapi5submenuClick stays a stub until the speech engines arrive. The speech member moves from NoSpeech to SpeechSlot in the header, which I still need to check against the machine wiring.

The input dialog test helper now waits until form2 is both visible and active before acting. If it acts while the dialog is visible but not yet active, the keys may go to the wrong window and the release filtering would drop them.

Tests should pin down several things. A typed key in the main window reaches the program's keybuffer. A release for a key pressed in the dialog is not forwarded. Deactivating the window clears held keys. Toggling the Braille item flips the mark, plays two notes in the correct order, and saves the setting. Up or Down alone during a run empties keybuffer when no virtual screen is hooked up.